The ODF export keeps every package member, including all pictures, content.xml and styles.xml, in memory until the zip is assembled. Large reports can use a great deal of memory. Members should be written to temporary storage through the export's I/O transport, and a package should contain only the members of its own run.

Right now AddMember appends a Member holding a TMemoryStream to FMembers. Each writer fills one of these streams, and WritePackage zips them together at the end. The mimetype member is added first so that it leads the archive. Because of this, the whole document lives in RAM at once. I want to use the transport's temp-filter mechanism instead of rolling my own temp files. If no IOTransport is set, I fall back to DefaultIOTransport initialised from this export. I create a fresh temp container for every run and hand it to the transport with SetTempFilter, so pictures from an earlier run cannot end up in this package. The transport then owns the container, so FreeState only clears FTempFilter. In the container I create the Pictures, Thumbnails and META-INF folders.

A templated WriteMember gets a stream for FTempFolder plus the member name. A small guard object calls DoFilterSave and FreeStream even if the writer throws. The SaveDocument helper and the TMemoryStream forward declaration are no longer needed. After writing, I switch the temp filter to faRead and call LoadClosedStreams to get the file list. That list order is probably not the order in which I wrote the files, so I can't rely on it. The packaging step has to put mimetype first explicitly, whenever it was written. The test should check that the first entry is still mimetype and compare the remaining names as a sorted set.